The ripper keeps its settings file and profiles in the program directory, and its default music folders point at a "my music" folder there. Once the program is installed system-wide, that directory is usually not writable by the user, and settings end up in the wrong place. Settings and profiles should live in the user's config folder ($XDG_CONFIG_HOME/plym-audio-cd-ripper), and default music folders should be the user's music folder. A portable install must still keep everything beside itself, and keep working after it is copied or moved. Rips should also be checkable against the CUETools database, with the server and lookup switch saved as settings.

Right now `CConfig` keeps a single `m_strAppPath` from `plym::GetAppPath()` and builds everything on it. `GetIniFileName()` is that path plus `kIniFileName`. Step 3 of `Load()` fills empty music and output folders with `m_strAppPath + "/my music/"`. The constructor also copies `plym::GetSystemTempDir()` into `TempDir`. So one directory does two jobs: it holds read-only data files like the local CDDB store and CDPlayer.ini, and it holds the writable settings file. On a normal install those two needs conflict.

The paths module can already give me the folder split through `plym::GetAppFolders()`: config, data, cache and state folders, plus a portable flag. I'll keep `m_strAppPath` as the data folder, since the CDDB and CDPlayer.ini lookups and relative folder settings depend on it. I'll add a separate `m_strConfigDir` for the ini file and profiles, and a `ProfilePath()` helper so profile code stops building paths on its own. The constructor and `Load()` both need to re-read the folders, so I'll put that in one `TakeFolders()` instead of repeating it. The default music folder will come from `plym::GetMusicDir()`, which gives the portable folder's "my music" or the user's music folder. I'll stop freezing the temp folder in the constructor. `GetTempDir()` should fall back to the system temp folder when it is called, because a value captured at startup can go stale.

For portability, I'll save folder keys relative to the program directory when they lie inside it, and the getters will resolve relative values from there. That way a moved portable tree keeps using its own folders. Only the folder keys should get this treatment: the output, input, play, temp, CDDB and Winamp DB paths. Server addresses and other text keys must be written as they are. The comments on `IsValidProfileName` and the file header need to say "settings folder" now. The system information report should show all four folders when not portable, and just the program directory when portable. For the version there, I'll use a plain `ProgramVersion()` instead of the stored comma-separated string. Code that reads or writes profiles directly still needs checking so it moves to `ProfilePath()`.

The new CTDB section is just two more entries in the key table, `CTDBServer` and `CTDBLookup`, with the lookup on by default. Tests should pin down several things: `GetIniFileName()` and `ProfilePath()` sit under the config folder and not the data folder; a folder inside the program directory is saved relative and read back absolute; a folder outside it is saved unchanged; non-folder text keys are never rewritten; empty music folders default to the music directory; and an unset `TempDir` gives the system temp folder.